The soak verdict decides where the warm-up ends by a fixed number of seconds. That is wrong in both directions. A program whose memory is still climbing after that time is blamed for a leak. A long fixed warm-up throws away most of a short run. A short run and a long run of the same program can also get different verdicts. The warm-up should instead end where resident memory stops rising, and it should be counted in actions rather than time, so that any run length judges the same program the same way. A program that never settles should fail, with a clear message.

Today `SoakRules` carries `warmUpSeconds`, and `Judged` keeps only samples whose `seconds` reach it. Growth is then measured between medians of idle samples at the start and end of what remains. The tests pin that down with `rules.warmUpSeconds = 20` over a series that samples every 10 s. The trouble is that seconds say nothing about how much work the program has done. They also say nothing about whether its memory has levelled off. So the cut point is arbitrary, and the verdict depends on how long the run was.

I am replacing the time cut with a settling rule measured in actions. Each `SoakSample` gets an `actions` count. The program is settled from the first idle sample, at or after `firstAction`, from which the median of three idle samples in a row rises by less than `settleKb` over the next `settleActions` actions. Then `SettledAtAction` returns that sample's action count, or -1. `Judged` keeps samples from there on, and keeps none when the count is -1. I use medians of three rather than single samples because one dialog left open or a transient allocation should not reset the warm-up. I do not simply make the seconds threshold configurable per run, because that still ties the verdict to run length.

The edge cases need care. With fewer than three idle samples there is no median at all. A candidate start is rejected when the last available median lies fewer than `settleActions` actions after it, because the run cannot show that memory stayed flat that long. In both cases the result is -1. `JudgeSamples` must turn -1 into a fault. The message says "fewer than two idle samples of the memory" when there is almost nothing, and says the memory never settled otherwise.

A program that settles early and then grows must still fail on the existing `rssGrowthLimitKb` check. That happens because growth is measured from the settled point to the end.

The existing tests have to move to the new rules. `Series` now sets `actions` to 10 per sample. Where the growth tests relied on a 20 s warm-up, they use `firstAction = 20` with `settleActions = 0`. With that setting the first idle sample at or after action 20 counts as settled at once, so the growth cases keep their meaning. The "too few samples" test uses `firstAction = 65`, which leaves one of the eight samples. The timed-only check now reuses those rules rather than the defaults. The hang test uses `settleActions = 10`, and the summary test uses `settleActions = 0`. The default of 100 actions would probably leave these short series unsettled, and that would mix an unrelated fault into what they check.

The new test should pin down four things. First, a series rising 400 KB per sample and then flat settles at action 20, and passes. Second, the same program cut to eight samples still settles at 20, which is the point of counting in actions. Third, a series that is flat and then rises past 1 MB settles at 0 but fails on growth. Fourth, a steady 100 KB-per-sample leak never settles and fails, as does a three-sample run that is too short to tell. Each case checks both `SettledAtAction` and `Passed()`.